Closing the main window can fail to save data1.ini. Today only a write error is handled on close: after one failed close, the next close quits without trying again. Any other failure, such as a folder that cannot be found or a held lock, escapes in the same way every time, and then the user may not be able to quit. The wanted behaviour is this. Any failure on the first close shows the error and keeps the window open. The second close tries to save again and always ends the program, showing the error once more if the save still fails.

Right now FormClose catches only EIniSchreibfehler. It sets schreibfehler_ and rethrows, so the window stays open. On the next close it returns at once without saving. That has two problems. First, any other exception from EinstellungsDatei or HauptfensterSpeichern, for example a program folder that cannot be found, is never caught there, so I expect every close to fail the same way. Second, a failure that has passed by the second close, such as a lock that has since been let go, never gets its retry, so the window position is lost.

I'll catch everything instead, and rename the flag to schliessenFehlgeschlagen_ in the header as well. At the start I read the flag into letzterVersuch. On the first failure I set the flag and rethrow, as today. On the second failure I don't throw out of FormClose, because then the close would not finish. Instead I capture std::current_exception and pass it to HandlerAusfuehren, which rethrows it, so the message probably appears through the usual handler path. I still need to check that. The file stays untouched. A test should cover three things: the first close failing and leaving the window open, the second close succeeding once the fault is gone, and the second close failing and still closing with the error shown again.